Reading .cor point lines, the second line of a note and the parcel, boundary-point and house lines of the attribute files goes through the general format scanner every time. These fixed-shape lines are read in large numbers, so that is slow. They should be read faster, with exactly the same results as now: the same field count (or -1), the same stored values, and untouched fields where a line is short.

Today each of these parsers holds a ScanFormat built from a format string, such as "%s %lf %lf %lf %d %d" for a point line or "%lf %lf %lf %lf %f" for a note's place line. On every call it builds a list of ScanTarget entries, and the scanner then works through the format's conversions one at a time. The formats are fixed and known when the code is written, so that interpretation and the target list are overhead on every line. I want a cursor over the line that takes one field per call (text into a char array, whose size comes from the array type; real into a double or float; integer; or skipping a token). Each call returns false once a field fails, so a chain of calls joined with && stops where the format would stop, and result() gives the count, or -1. The note number and category lines keep ScanFormat, probably because their text goes into strings of any length. I want to check that before I touch them.

The cursor has to match the format exactly. A zero byte ends the input. Tokens end only at the classic white space. A trailing blank in a format such as "%s %s %d " changes nothing. A %f field gets the float result, and any field the scan never reaches keeps its old value. The attribute parsers change the same way, with skipped tokens standing in for the unused fields. A randomized test should run the same lines through both paths: numbers in every form, blanks, embedded zeros and high bytes. It should compare the count and every buffer byte, and compare reals bitwise.